The .xlsx import accepts workbooks that no real writer produces, and it has no limit on how much memory they take. Examples are cell references past column XFD or row 1048576, bytes that are invalid in a part's declared encoding such as GBK, absurdly deep nesting, and huge shared-string tables. The import should reject these as damaged or too large instead of loading them. It should also read GBK-encoded parts correctly, and it must stay usable from any thread.

The reader today uses QXmlStreamReader plus a hand-written XmlScanner. The old columnOf helper reads at most four letters and returns 0 past column 16384, so an over-long reference is quietly treated as "no column" rather than reported as damage. I am moving every part onto expat. Its declared-encoding handling, together with QStringDecoder, covers encodings like GBK, and an undecodable byte pair then counts as damage. Bounding depth, attribute count, relationships, formats, shared-string count and total shared text gives the reader a memory ceiling that does not depend on file size. A cell beyond XFD or row 1048576 now fails parseCellRef and becomes Damaged.

This header only needs its comments brought up to date. Damaged now also covers out-of-range cells, invalid encoding and excessive nesting. TooLarge also covers too many shared strings. The reader keeps no state between calls, so it can run on any thread. The tests should pin down several cases. A GBK sheet must round-trip, and a bad GBK pair must give Damaged. Duplicate attributes, foreign-namespace cells, "&amp" without its semicolon and a stray "]]>" must each give Damaged. Nesting 5000 levels deep must be rejected.